The LLG reference integrator can only run until it settles or hits a time cap, and it may stop early at rest. Tests comparing the dynamic solver over a fixed simulated interval need the reference to advance by exactly a given time, whether or not it is at rest.

Today the reference's Integrate loop does everything inline. It checks AtRest every 64 steps and returns when one of those checks finds the state at rest. It takes whole fixed steps of dtNs_ until timeNs_ reaches endNs, so it can overshoot the end by up to one step. That suits Settle, but not a comparison at a chosen time, for example against a solver whose steps now end at motion-step boundaries or sample a Field Pulse. I want a public Advance(ns) that lands exactly on the present time plus ns and never stops for rest. To do that without a second copy of the Runge-Kutta body, I pull that body out into a private Step(dt), which also adds dt to timeNs_. Integrate then just calls Step(dtNs_).

Advance takes full steps until less than 1.5 dt remains. If more than dt is left, it splits the remainder in half, so no tiny final step occurs. Otherwise it takes the remainder as one step. It stops once the gap is within 1e-6 times dtNs_ and then sets timeNs_ exactly to the end. A zero ns takes no step. Tests should check that timeNs_ ends exactly at start plus ns, and that Settle's behaviour is unchanged.